In the main window's Definice menu, the "Kalendář svátků" and "Plánovací kalendář" items are disabled as not yet available, and their click handlers do nothing. Both items should open their windows for the current year once the user is logged in. Holidays entered in the holiday window must be written to their data file when the window closes, so they survive restarts like the other edited tables.

Today TQTRM::buildMenu keeps miSvatky and miPlan in notAvailable_, and miSvatkyClick and miPlanovaciKalendarClick have empty bodies. So after login these two items stay disabled, while Osoby, Skupiny and Jednotky open their editors. The calendar windows now exist under calendar/forms. My plan is to take both actions out of notAvailable_. They then no longer need local variables, so the item() calls can drop them. The handlers will call calendar::runHolidayCalendar and calendar::runPlanningCalendar with ctx_.calendar, ctx_.dir and the year from decodeDateTime(ctx_.clock.now()). The holiday run returns a file result, and I pass it to reportFileResult, as the other editors do. That way a failed save is shown to the user instead of being lost. The planning calendar only gets opened.

For tests, the login test needs miSvatky and miPlanovaciKalendar on its list of items that become enabled. A new test logs in as demo/demo1234 and expects the TSVATKY dialog with the seRok spin box at 2024. Inside the dialog it stores one holiday, 1 May 2024 "Svátek práce", in calendar.holidays. After the dialog closes, QTR0006.DAT must be 49 bytes, which shows the save happened on close. The test then checks that TPLNKAL comes up with the title "Měsíční kalendář: 2024". This test file also needs the QSpinBox include, probably via its fixture headers.